The test cases for where the modern checker's mistakes point and for completion places are written in C++ inside the test source as rows of typed columns. To add or review a case, someone has to edit and rebuild the test, and the cases can't be read next to the other checker case tables the project already keeps as data. I want these cases kept as plain tables beside the existing checker cases, in a form a non-programmer can read and extend. The tests should check the same behaviour they check today.

Right now mistakesPointAtTheirWord_data declares four typed columns: script, and then line, column and length as ints. It lists seven rows inline. A line of -1 means "no diagnostic expected". completionPlaces_data does the same with before, kind and wordStart. Its kind column is filled with int(CompletionPlace::...) values. That works, but these tables can only be read in C++, and other test files are already moving their row data into tab-separated files under checker-cases. One of them, the modern checker's verdicts table, already went through a CaseTable helper with a full source path and an explicit column count. There it now becomes a single CaseTable::load call with a relative name. I'll use the same CaseTable::load for both data functions here, pointing at checker-cases/mistake-places.tsv and checker-cases/completion-places.tsv. Both need the CaseTable.h include.

Loading from a file means every cell arrives as a QString, so the test functions have to change. In mistakesPointAtTheirWord I fetch line, column and length as strings. I could keep the old early-return branch for line below zero, but a single QCOMPARE of found.size() against 0 when line is "-1" and 1 otherwise states the expectation more directly. Then, only if something was found, I compare line, column and length through toInt(). That keeps the old case where "then" follows "if" and no diagnostic is expected. It also still fails loudly when the count is wrong, instead of reading found[0] out of range.

For completion places I don't want raw enum numbers in a text table, because a reader can't tell what 2 means. The table should say Nothing, Command or Label. In the test I map place.kind through a QStringList {"Nothing", "Command", "Label"} with value(), so an out-of-range kind yields an empty string and a clean mismatch instead of a crash. That list depends on the enum's order. I'll leave a comment saying so, and it's worth checking the CompletionPlace declaration to confirm the order really is Nothing, Command, Label. wordStart stays numeric through toInt().

The two tables have to hold exactly the rows that are dropped from the code, with their names. Their column headers must be script/line/column/length and before/kind/wordStart, since QFETCH looks columns up by name. A few cells need care. "  puut x" and "  }" have leading spaces. The "then after if" and "then alone" scripts contain a newline, and the "empty line" case has an empty before. I need to check how CaseTable encodes leading whitespace, line breaks and empty cells so these survive the load. I also need to check that load resolves the relative path against the tests' source directory the way the verdicts table now does.

The test itself pins down the behaviour. Each row should still pass with the same line, column, length, kind and word start as before, and the no-diagnostic row should still expect an empty list. If a row were lost or garbled in the move to a table, the counts or values would differ, so I'll run both tests and confirm all rows are reported under their old names.